When a key press in the game opens a modal box, the game's frames stop until the box is closed, because the frame runs inside the timer tick and the box's own loop blocks it. Keys also act the moment they arrive instead of on the next frame, and keys typed into a box can leak into the game. The game should keep painting while a box is up, take no game keys until it closes, and handle keys and clicks in the order they were typed.

Right now the timer's timeout calls DXTimerTimer directly. keyPressEvent calls FormKeyDown and FormKeyPress on the spot, and keyReleaseEvent calls FormKeyUp. If handling a key opens a modal dialog, its nested loop runs inside that handler, or inside the tick, and frames stop for as long as the box is open. My plan is to have keyPressEvent only record the key, modifiers and text in s_.klawisze, and to let the frame consume them. The timer will no longer paint directly. Tik queues one call to DXTimerTimer, and klatka_czeka_ keeps the queue at one call at a time. Because the frame then runs from the event loop and never inside its own tick, a nested dialog loop still receives ticks.

A w_klatce_ flag marks that a frame is taking keys. While it is set, a nested frame runs KrokKlatki(s_, false): it paints but takes no keys. Keys that reach the main window while some other modal widget is active belong to that widget, so I drop them. Mouse presses, releases and double clicks first drain the pending keys through ObsluzKlawisze so that typed keys act before a click. I also need an event override, probably for focus and cleanup. Tests must call Klatka after a key press before checking state such as klaw_ctrl. A test with real dialogs should check that frames keep painting under a box and that keys typed into the box do not reach the game.